The file-replace code keeps its own monotonic millisecond clock, `now_ms`, declared in its shared header for the lock wait and the resolve retry loop. Those waits should use the project's common steady clock so timing comes from one place. Behaviour, including the wait bounds, must stay the same.

Today the lock code defines `now_ms()` from `clock_gettime(CLOCK_MONOTONIC)`, scaled to milliseconds, and exports it through the replace-file header. `lock_file` polls `flock` with `LOCK_NB` and compares `now_ms()` to its `give_up` deadline. `resolve` builds that deadline as `now_ms() + wait_for_holder_ms` and checks it again in its retry loop, adding `unlocked_ms` when writing. A steady millisecond clock already exists in the platform's posix code as `steady_ms`, so this copy duplicates it. I want to delete `now_ms` and its header declaration, include `steady_ms.h` in both sources, and call `steady_ms()` instead. I am not keeping `now_ms` as a thin wrapper, because a second name for the same clock is exactly what I am removing.

The key constraint is that every deadline and every comparison use the same clock. If `give_up` came from one clock and the checks in `lock_file` came from another, the waits would end early or run on past their bound. So both call sites change together, and I also update the header comment on `lock_file`, which names the clock used for `give_up`. I probably need to confirm that `steady_ms` is monotonic and returns milliseconds as a `long long`. A test should pin down that `lock_file` still gives up with `EWOULDBLOCK` once the deadline passes while another descriptor holds the lock, and that it returns true when the lock is free.